Running Simplify with a factor above one gives a progress bar that doesn't track the whole job. Every median pass reports its rows as if it were the entire operation, so the bar fills and then restarts for each pass. The bar should fill smoothly once from start to end over all passes, in both the buffer and image entry points, so users get an honest sense of the time left.

Right now Simplify and SimplifyImage both loop std::min(factor, kMaxSimplifyFactor) times and call MedianRows on the same rows on every pass. The row walk inside MedianRows probably reports per-row progress through the shared triplet walker, but it has no idea which pass it is in. With several passes the reported fraction jumps back to zero each time. The other filters in the project are being made to scope their sub-steps the same way, so here I compute the pass count once and open a ProgressPass(pass, passes) around each MedianRows call. That maps each pass's row reports onto its own slice of the overall range. I'm choosing this over giving MedianRows a pass index parameter because a scoped object leaves the kernel signatures alone and matches how Despeckle, Equalise and Quantise are handled.

Edge cases: a factor of zero or less runs no passes and reports nothing, which is the same as today, and I should check how the bar behaves in that case. With one pass the behaviour should stay as it is. A test should drive Simplify with two or more passes and check that the reported progress never goes down and reaches the end exactly once.